The test support code names its members inconsistently. The program fixture and the simulator process helper use lower camel case (setUp, tearDown, startSim, writeConfig, path, start, waitForLogged, loggedLines), while the rest of the project's test code, such as NewLines and WriteFile, uses upper camel case. File-scope constants also lack a common prefix. Test code should follow one naming style throughout, so that helpers read the same everywhere and new tests copy the right style.

ProgramFixture mixes two styles today. NewLines and the free WriteFile are upper camel case, but setUp, tearDown, startSim and writeConfig are lower camel case, and so are the calls they make into SimProcess: start, waitForLogged, loggedLines, plus the fixture's own path helper. I'm moving all of these to upper camel case: SetUp, TearDown, StartSim, WriteConfig, Path, and on SimProcess Start, WaitForLogged and LoggedLines. Behaviour stays exactly the same. StartSim still resets mark_ and passes "--link", the COM7 path and "--no-show" ahead of the caller's options, and NewLines still waits 3000 ms for the expected count or 100 ms otherwise. Qt's own slot names (init, cleanup) and QProcess and QTest calls keep Qt's names, because those are fixed by the framework.

This is a rename across the whole test tree, so every caller has to move in the same step or the build breaks. That means the hardening, faults and main-window tests, the SimProcess and PrivateBus headers (Stop, Link, PtyPath, Environment), and the fixture's DefaultConfig constant, which becomes kDefaultConfig. To match, file-scope constants such as HeapSlack, MegabyteBoundMs and SpinLimitPercent get the k prefix. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old names should come up empty.